The activity map only displays: it colours each Italian region's shape and its count box by whether it has been worked or confirmed on the band shown, but nothing leads from a region to the contacts behind it. A user who sees a region marked, or one still missing, has to go and search the log by hand. Clicking a region on the map, or clicking its box, should bring up that region's QSOs on the band the map is showing. The same should work from the keyboard, moving from box to box and pressing Enter, so the map is usable without a mouse.

Right now ActivityMapWindow builds one QLabel per region slot, stores them in Dep, and in showTally colours them from a RegionTally. The labels take no focus and react to no input. The ItalyMapView picture draws the SVG and emits laidOut so the boxes can be placed. It has no notion of where a click lands. Nothing in the window knows which band the boxes currently reflect either: showTally reads tally.band and passes it on, but never keeps it. So step one is to store the band, in a new m_shownBand member set at the top of showTally. That way any choice reports the band the user is actually looking at.

Making the boxes react has two options. I could subclass QLabel, or I could have the window filter their events. Dep is a plain QList<QLabel *> and the boxes are created in a loop, so an eventFilter on the window is the smaller step. It finds the slot with Dep.indexOf(box) + 1, and it only acts when that slot is at least 1, so events for other watched objects fall through to QWidget::eventFilter. A left-button release and Return, Enter or Space all emit a new regionChosen(slot, band) signal. Other buttons and keys pass through. For keyboard use each box gets Qt::StrongFocus, which lets Tab walk the boxes, and a pointing-hand cursor. The focused box needs to be visible, so on FocusIn/FocusOut I set the frame line width to 3 and back to 1.

Clicks on the map itself need hit-testing in ItalyMapView. The view will get a shapeAt helper that checks the bounding box first and then renders only that element into a single pixel to test its alpha. That way gaps inside a bounding box do not count. It emits shapeClicked(id, point) on a left release. The window then has to map an element id back to a slot. One wrinkle is that Trento and Bolzano share a single shape, so ItalyMap::elementId can return the same id for two slots. onShapeClicked goes through every slot with that id and picks the one whose box centre in the current layout is nearest the click, using squared distance. It emits only if some slot matched.

Other parts have to change too. The header needs the signal, the eventFilter override, the slot and the member. ItalyMapView needs shapeClicked and a currentLayout accessor. Whoever opens the map still has to connect regionChosen to a window that lists the QSOs. That receiver is probably a filtered QSO list like the other list windows, and it still needs a look.

Tests should check the following. Clicking a box, and pressing Enter or Space on a focused box, emit regionChosen with the right slot and the band of the last tally shown. A right click emits nothing. Clicking inside a shape maps to its slot, and clicking a transparent spot inside a shape's bounding box emits nothing. A click on the shared Trento/Bolzano shape resolves to whichever box is nearer. The focused box's frame width changes on focus in and out.